When a line map is being kept (as the linter does), the preprocessor skips the fast path that writes runs of plain lines in one go. It reads every line as a separate piece instead, so linting a source is slower than preprocessing it. Linting should get the same bulk handling of plain lines, and every line must still be entered in the map.

Today `PreprocessFile` calls `WritePlainLines` only when `run.map` is null. The comment there says this is because the linter enters every line in its map and so reads them one by one. `WritePlainLines` collects the lines that go out unchanged and writes them with one call. Lines that need rewriting go through `WriteRewrittenLine`. Nothing in the unchanged branch tells the map about those lines, so any run with a map has to fall back to reading piece by piece for the whole file.

I will drop the `!run.map` guard and have `WritePlainLines` enter the unchanged lines into the map itself. Each such line gets `run.map->Wrote(line, at)` at its own `at`, before the line counter moves on. The write itself stays batched, because the map only needs each line's text and source point, not a separate write. Rewritten lines already go through `WriteRewrittenLine`, which probably records them in the map. That needs a check, or those lines would be missed or entered twice. The first line that is not plain is still left for `ReadPiece`, so the map still gets it by the usual path. The comment on `WritePlainLines` should say it now feeds the map. A test should lint a file that mixes plain lines, lines that need rewriting, and directives. It should check that the map's entries and their line numbers match those from line-by-line reading, and that nothing is entered twice.